The same "is there a well-formed UTF-8 sequence here, and what code point is it" check is written out three times: in the seed-loading tool, in the general UTF-8 decoder, and in the native file-name conversion. The copies are written differently, so they could start disagreeing on what counts as malformed, overlong, surrogate or truncated input, and any fix would have to be made three times. I want a single shared definition that all three use, with no change to how any of them treat valid or invalid input.

Today the seed tool has a local `Utf8Sequence` that returns the sequence length, or 0 for bad input. `SeedAsCp1252` uses it to decide whether a file is UTF-8 or should be left as Windows-1252. `DecodeUtf8` inlines the same decoding and turns a failure into U+FFFD while consuming one byte. The file-name conversion has its own anonymous-namespace `Utf8SequenceAt`. That copy differs in form: it picks the length from lead-byte ranges (C2–DF, E0–EF, F0–F4), while the other two use bit masks and reject bad values afterwards by minimum value, the 0x10FFFF ceiling and the surrogate range.

I plan to keep the mask-based version as the one public function, declared in the conversion header inside `kl` and marked noexcept. The header then needs `<cstddef>` for `std::size_t`. The range-based copy looks tighter, but its results should match. C0 and C1 lead bytes decode below 0x80 and fail the overlong check. F5–F7 decode above 0x10FFFF and fail the ceiling check. F8 and higher fail the mask tests outright. So I think dropping it changes nothing, though I want a test to confirm that.

`DecodeUtf8` keeps its contract: when the shared function returns 0 it advances one byte and returns U+FFFD. Otherwise it should advance by the length. The file-name code has to resolve to the shared function once its local copy is gone, so I need to check that it sits in `kl` or qualifies the call. Tests should cover ASCII, each sequence length at its smallest legal value, overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lone F5, and a sequence cut off at the end of the buffer. They should also confirm that seed files still convert or pass through as before.